The profile's feelings tile shows a feeling only when that feeling has a picture. A member whose feelings are words alone gets a blank tile or "暂无心情". The demo server should send the latest feeling's words so the tile can show what the member last said.

Today DemoUsers::full fills userLatestEmotion from the url of the newest type-0 media row, and it skips rows whose url is null or empty. So the value is a picture path, and a member who has only written feelings sends nothing. The profile tile is moving to show the feeling as up to three lines of text, so it needs words, not a path. I will read the description column instead. I will skip rows where description is null or empty, so that a newer feeling with no text does not hide an older one that has words. The existing latest() helper is built around the url query. The one call is simple enough that I query m_store.scalar directly with the id, rather than bending that helper to fit.

The photo and event lookups stay as they are, because those tiles still show pictures. The seeder probably needs a look to make sure feelings get descriptions. A test should check that a member whose newest feeling has words gets those words as userLatestEmotion. It should also check that a member with no described feeling gets no such key at all.